Tests can switch off only the filter's AVX quad path, through a switch on the filter kernel. The oscillator pair is now getting an AVX path too, and tests need one process-wide switch that keeps all audio code on its baseline paths, so every fallback can be exercised on any processor.

Right now FilterSV3Kernel_c keeps its own atomic quadsAllowed flag. quadAvailable returns true only when that flag is set and platform::cpuHasAvx reports AVX, and allowQuads lets tests clear the flag. The oscillator pair is gaining a two-samples-per-loop AVX path of its own. A second per-module flag would mean each test has to remember every module's switch. So I'm moving the flag into the platform layer, next to cpuHasAvx, as useAvx and allowAvx. FilterSV3Kernel_c::quadAvailable then just returns useAvx, allowQuads goes away, and the oscillator pair reads useAvx as well. It stays relaxed-atomic because it's read from any thread.

In this test, which checks that grouped filters render exactly what each voice renders alone, the calls to allowQuads have to become platform::allowAvx. The test still has to run both settings and restore true at the end so later tests keep using AVX. It also needs to include the platform header. Any other tests that call allowQuads probably need the same change, and that still needs checking.